Several daemon integration tests each carry their own copy of the same helpers: a generator for one second of a 440 Hz test tone, and the block of JSON that points a daemon's speech and translator settings at local stubs and switches transcription to the REST engine. The copies have already begun to drift. In one test file the pipeline-cost test sets the transcription engine, while the text-path fixture sets it separately in a different way. Test audio and the stub configuration should each be defined once and shared, so that a future change to either is made in one place.

Today the test file for the pipeline cap and pipeline cost defines toneSecond() locally: 8000 samples of a 440 Hz sine at amplitude 8000, encoded 16-bit little-endian. It also defines a bytesOf helper and pulls in <cmath> for std::sin and M_PI. The text-path daemon test carries an identical toneSecond() and its own <cmath>. Both tests build their daemon config by hand. They set authentication.speech with a key and stt/tts hosts at the speech stub's url, set authentication.translator with baseUrl, the "tr-k3y" key and the "westeurope" region, and set transcription.engine to "rest" because the stub speaks REST. The cost test assigns the whole transcription object, while the fixture sets only the engine field.

I will move the tone into a shared test-audio support header. The config block becomes a single TestSupport::useStubServices(config, speechKey, speechUrl, translatorBaseUrl) call in a stub-services support header. The speech key varies, "speech-k3y" in one file and kSpeechKey in the other, so it stays a parameter. The translator key and region are the same in both files, so they can stay fixed inside the helper. I set only the engine field rather than replacing the whole transcription object. That keeps any default transcription settings from the base configText intact, which the fixture already relied on, though I should confirm the cost test didn't depend on other transcription keys being wiped. Settings that belong to one test, like translation.requestTimeoutMs = 0 in the fixture, stay at the call site after the helper runs so they are not overwritten.

Once the local copies are gone, <cmath> goes from both files. bytesOf looks unused here now and can go too. I still need to check whether the support header provides it or whether another test uses it. Anything else that used the local toneSecond must now pick it up from the shared header, probably under the same name and possibly in a namespace, so the call sites need a look.

No behaviour under test should change. The daemons must start with the same effective configuration and be fed the same audio bytes, so the existing tests should pass as they are. Any difference would show up as a failure to start or as different segmentation.